The test harnesses for fluvix, pinrow and single-unit generators each repeat the same setup: plugging in the settings provider with no peripheral active, loading CodeGen.ini plus an optional override, and enabling only selected units. The copies can drift apart. I want this setup written once and shared by all harnesses.

Today C_FluvixHarness, C_PinrowHarness and C_SingleUnitHarness each set provider.activePeripheral to -1, call SetSettingsProvider, and build the CodeGen.ini path from KORVANE_TEST_DATA with CmFromUtf8. Only the single-unit harness loads an override file. Fluvix and pinrow also clear unit code generation and then enable the wanted units. They bound that loop with kUnitCount and kPortCount respectively. I plan to declare two helpers in the shared test-support header: WireGenerator, taking the folder and an optional override file, and EnableOnlyUnits. This header then needs C_Emitra.h and C_TestProvider.h. The definitions go beside ReadSettingsFixture.

EnableOnlyUnits loops to generator.UnitCount() rather than taking a per-item constant. That way one helper works for every generator with no extra count parameter. I still need to check that UnitCount() matches kUnitCount and kPortCount for fluvix and pinrow. If it is smaller, some units would stay enabled. The override file loads second with the override flag true, and an empty string skips it, the same as before. The private DataPath helper in the single-unit harness is then no longer used. The existing harness tests should produce unchanged previews, which confirms the refactor.